When a session writes the effective rules into an agent's rule file, the write goes straight to disk and leaves no trace. Removal then has no way of knowing which files, or which blocks inside them, Quorvel put there. It either leaves them behind or has to guess. For a repository that was set up with init, every rule-file write from materialization should be kept in that repository's set-up record, so that removal takes back exactly what was written. Repositories that were never set up should be written to as before.

MaterializeEffectiveRules locks, collects the git-tracked files, and walks materializationTargets(). For each target it does not skip, it calls MaterializeToFile. That function writes through its `write` lambda, which calls base::writeFile(ioPath, text, 0644) directly. Nothing records the write, so nothing done later can tell our rule blocks from the user's own content. The same gap already shows up in other set-up paths: init's bootstrap refresh and the MCP entry writes. Those now go through the shared setup writer, and the rule files should use the same path so one record covers everything set-up touched.

I'll add an optional SetupWriter* parameter to MaterializeToFile. When it is given, the lambda hands the text to writer->write with a SetupWrite holding mode 0644, a RecordedEntry of kind "blocks" (the file holds our blocks alongside user text), and the purpose tag "rules". The error is wrapped the same way as before. When the pointer is null, the old base::writeFile path stays exactly as it is, so existing callers and tests are unaffected. One open point: the writer is called with filePath and not ioPath. I'm assuming it resolves links itself, the way refreshBootstrap separates `at` from `path`. That still needs a check.

In MaterializeEffectiveRules I build the writer once, outside the loop. I only do it when base::homeDir() yields a home, using SetupWriter::forRepository(home, root). I drop it if recording() is false, because the header says a repository without a state folder keeps no record, and such a repository should see no change in behaviour. The tracked-file skip and the unchanged counting happen before the write, so they are untouched. Tests should pin down three things: a set-up repository gains a "blocks" entry for each written rule file; a repository that was never set up writes the files but gets no record; and a missing home falls back to plain writes.